Tests can't check how the UI looks when the Outfit font files are missing, because the theme is built once and never changes. Icon-only buttons also render as filled buttons, and long texts in labels and dropdowns overflow instead of ending in an ellipsis.

Right now fontFamily() is fixed once loadFonts() has run. lightTheme() builds its palette, style sheet and font a single time inside a static initialiser, so nothing can switch the family for a test. loadFonts() also infers whether Outfit loaded by comparing g_family against "Outfit". That comparison breaks once a test overrides the family. So I'll keep a separate g_outfitLoaded flag. A test hook, useFallbackFontForTests(bool), will set the system sans-serif family, or Outfit again where it actually loaded. lightTheme() will remember the family it was built for and rebuild when fontFamily() differs. This beats a separate reset call because callers keep getting the same reference. A test should pin that the style sheet and font follow the switch and that switching back restores Outfit.

Separately, I'm declaring an iconButton() sheet: transparent, with a light hover fill. The widget-side iconButton() helper will apply it when text is empty. The inventory invIcon sheet needs padding: 0 so the icon stays centred. ElidedLabel and Dropdown elision live in the widget files.